In the main window, the security menu is created but never populated. Nothing opens it, so right-clicking the system settings area does nothing. Users should get a menu offering High, Normal and Low, with the current level checked. No entry should be checked while the security mode is Custom. Picking a level should set only the system settings entry's incoming and outgoing defaults, save the rules, and refresh the slider and status text. Other applications keep their own defaults. This gives a quick way to change the system security level.

Right now the constructor builds securityMenu_ as an empty QMenu with an object name, and nothing connects it to any widget. SystemFrame has no context menu. The rest of the security handling sits in SetNormalSecurity, which styles the level labels and writes panel::LevelInfoText into SecInfoText, and in the slider path. My plan is to add three checkable actions, named HighMenu, NormalMenu and LowMenu, one per preset index up to panel::kPresetLevels. Each action calls a click handler with its level. I'll also give SystemFrame Qt::CustomContextMenu so the menu pops up at the mapped global point.

The check marks have to match the live state each time the menu opens, so I refresh them just before popup instead of keeping them in sync elsewhere. A level is checked only when it equals SecSlider->value() and SecurityMode is not CustomSec. In Custom mode every entry shows unchecked. The click handler moves the slider with ButtonchangedByUser cleared, so the slider's own user-change path probably stays quiet. Then it takes panel::PresetLevel(level) and calls ApplyNewSecurityToRule for GENERAL_APP only, with its in and out defaults. I deliberately avoid any path that pushes the preset to every application. After that it calls SaveAndLoad, sets SecurityMode to NormalSec, and re-reads the "General" node so the status text updates. The header needs declarations plus an accessor for the menu.

The test should check these things: Normal is checked on a fresh load and High is not. Triggering Low sets ANY to PERMIT/PERMIT while NONE keeps DENY. The ANY entry with INDEF PERMIT ends up in the written rules file. SecInfoText starts with the Low status. Once the mode is Custom, all entries come out unchecked.